Input-script waits run on the app's clock, so when a long block on the main thread stalls the app, that stall uses up part of the script's pause. The next step can then arrive before the app has had its full pause in which to respond. A wait should last its stated seconds plus any time the app spent stalled during it, so that scripts behave the same whether or not the app is briefly busy.

In RunLoop, the work from runBlocks, fireOneDueTimer and runObservers is invoked directly, and nothing records how long each piece holds the main thread. A script wait is just a timer at now plus its seconds. When a block advances the clock, as a slow operation on a real or manual clock does, that time counts toward the wait even though the app could not respond. I plan to route all three call sites through one helper that reads the loop's clock before and after the call. Only calls that take longer than a threshold are added to a stall counter kept on the main thread. Short blocks are ignored, so ordinary work does not stretch waits.

I am not trying to subtract stall time from the timer. The player notes the counter when a wait starts, and when the timer fires it waits again for whatever stall has built up since then. This repeats until no new stall appears. The header needs the threshold, the counter, an accessor and the helper's declaration. A test should cover two cases together: a 0.6-second stall and a 0.05-second block. The wait should then end after 1.6 seconds of clock time, not after 1 or 1.65.